The header editor tests need restructuring. Today one test walks both editors, GBA and Mega Drive, in a loop. If an assertion fails for one, the rest of the run is lost and the report does not say which editor broke. The "saved" message and the save-before-leaving question are spelled out by hand here and in other suites. The long-path check re-tests elision details that belong to the shared path label. The maker-code test pins every boundary line of six message boxes. I want each editor reported on its own, shared wording kept in one place, and checks that do not break on unrelated edits.

The main test runs a loop over a local array of two rows, one for the GBA editor and one for the Mega Drive editor. The Mega Drive image is built before the loop, so both files exist up front. The loop body uses ASSERT_NE on open(row.name), which ends the whole test if the first editor fails to open. The second editor then never runs, and the only hint of which row failed is the name streamed into the message. The launcher snapshot is taken once, before both editors, so a side effect from either one shows up as a single mismatch at the end.

I want to turn this into a value-parameterized suite: a HeaderEditorTest deriving from HeadersTest and WithParamInterface, with the rows in a file-scope table passed to INSTANTIATE_TEST_SUITE_P. Each editor then gets its own test name, its own fixture, its own launcher snapshot, and its own fresh temp files. The catch is that building a file needs the fixture, because megaDrive is a member and gbaImage needs the games directory. So the row cannot hold a path. It holds a function that takes the HeadersTest and returns the path, and a capture-less lambda fits that as a plain function pointer in a constant table. The name becomes a const char*, which suits the naming callback. I expect test::rowName reads that field to name each instance, and that still needs confirming in the support code. The dialogs.log.clear() right after opening can go, because each instance starts with an empty log.

The literal "Writing complete!" appears in this file as kSaved and also in the cutscene and text editor suites. The "Some texts have been edited but not saved…" question is rebuilt here through a local lambda. I would rather call shared helpers: test::saved(title) for the information box and test::askToSave(title, doing) for the question. My guess is that askToSave defaults the doing to "closing", which matches the two closing prompts in the unsaved-edits test. The checksum test and the unsaved-edits test then use the same helpers, and the file-local kSaved goes away.

The long-path test builds nested folders and then checks for an ellipsis, the file-name ending and the pixel width. That is the elision behaviour of the label the launcher already uses. If the header window's "path" label is that same PathLabel from kit/windowtools.h, checking its type with a dynamic_cast is enough. The tooltip still has to hold the whole path. That tooltip is the window's own duty, so it stays checked. A single long file name now suffices, and there is no directory to create.

The maker-code test pins line counts and first and last entries for all six boxes, so any change to the list breaks it. What matters here is that there are six boxes, that the first is titled with the window's title and starts at "01 - Nintendo", and that the last, under its older "GBA Rom Header Editor" title, ends with "HY - Sachen". The list content itself is held by the core. The Tab-order check, the path check and the maker-code check each open the GBA editor in the same state. I will fold all three into one test, rename it, and describe all three parts in its comment.

The edge cases carry over unchanged in each instance: the first save with no ROM loaded prompts for a file and warns, a save with no edits writes nothing, the edited field is written padded at its offset while the rest of the file stays as it was, and a file removed before saving gives one Critical box under the window's title. Each check now runs and reports per editor.